Writing an entry with picture bytes gives the caller no way to learn which stored picture each column now refers to. The store keeps the bytes and records a reference, but the caller's values still hold the raw bytes, so a second write or a check has to read the entry back. Callers should get the references back in the values they passed. A key of 0 also should not double as "issue the next number". Separately, a catalogue statement that uses a bare number as its condition, such as "where 0", fails on PostgreSQL and should behave as it does in the catalogue file.

Today InsertEntry takes the values as const TEntryValues& and a qint64 key that defaults to 0, and UpdateEntry takes const values too. When a picture column carries a QByteArray, the store saves the bytes in the picture table and writes the new reference into the entry. The caller's list still holds the raw bytes afterwards, so a caller that needs the reference has to read the entry back. A key of 0 is also the signal to issue the next number, which makes a literal key 0 impossible to ask for.

I am changing both methods to take the values by non-const reference. A picture column given bytes gets its QVariant replaced by the qint64 reference; anything else is added as is. An optional key replaces the 0 sentinel. I prefer this to returning a separate map of references, which the present signature might suggest: writing in place keeps each reference next to its column in the order the caller chose, and the caller can reuse the same values for whatever it does next.

The tests are where most of the churn falls. Nearly every call passes a braced list, and a temporary cannot bind to a non-const reference, so each call site would otherwise need a named variable. In this test file I add a small insertEntry and updateEntry that take the values by copy and hand that lvalue to the store. The call sites then stay one line, and a plain integer key such as 1000 still converts to the optional. The program test needs the same kind of insertEntry for its seeding and its other-workstation insert. The header declarations change with the signatures. Any other TCatalogStore implementations and their callers still need a look.

The new behaviour has to be pinned where the entry with pictures is first written. There I build the values as a named list, insert it, then check that the pic2 slot, which held every byte value, now holds a LongLong. I also check that pic1, given a null QVariant, is still invalid: a null must not be stored as a picture or turned into a reference. The later insert into the lower-case table name goes through the helper and must still come out one above the first key. The existing checks on picture row counts cover the update side: replacing bytes, clearing a picture, and a refused update that stores no bytes all keep their counts.

Translation is the second gap. The catalogue file accepts a bare number as a condition, as in "select * from KVR_ZYPicture where 0 order by RecordSN", but PostgreSQL wants a boolean there. The translated text should read "where (0 <> 0)", with identifiers quoted as usual. The rewrite must touch only a number standing alone as the condition. "RecordSN = 0 or 1 = RecordSN" has to come through unchanged apart from quoting, so the rule cannot simply rewrite every number after "where". Two rows in translation_data pin both cases, each with no parameters. Where the translator decides what counts as a condition still needs checking against these rows.

Nothing else in this file should move. The key-sequence, transaction, reconnection and privilege tests keep their expectations and only switch to the helpers. Those tests include the refused insert on a read-only connection and the duplicate key 1000 that must throw.